System window classes such as "LISTBOX" and "COMBOBOX" live in the control sources, but nothing makes sure they are registered before a window is created or a class is looked up by name. Controls should just work with no setup call, and a system class should be global and impossible to unregister.

Right now FindClass takes the mutex and scans the thread's class list by name. It only finds classes that someone registered earlier. The control sources define the standard classes, but nothing calls their registration before the first lookup. Requiring each control to be registered by hand from some init routine would couple this module to every control. Doing the registration from static constructors is fragile too, because the class tables may not be set up yet at that point. So I want each control source to do only the cheap part at load time, which is adding a plain function pointer to a list. The first call into FindClass then runs the whole list once, under the mutex.

I use a counter instead of a flag, so a registrar added later still runs on the next lookup. The lookup has to run the pending registrars before its null-name check, and every lookup after that skips straight past them. The registration helper calls RegisterClassExA and then marks the class as system. That means it goes back into FindClass while already holding the mutex, and I still need to check whether Guard is recursive. Registrars also run inside the same loop, so `registered` has to advance before each call to avoid running one twice. The header comment says a system class cannot be unregistered, so the unregister path probably needs to refuse any class with `system` set. Tests should cover three things: creating a "LISTBOX" window with no prior setup works, each registrar runs only once, and unregistering a system class fails.